The test programs each carry their own copy of the helper that runs a check in a child process as an ordinary user. The data-folder tests and the database tests keep identical copies, and several test files repeat their own way of running the kodrix-base tool. Copies like this drift apart. These should live once, with the shared test helpers every test program already uses.

Today this test file defines asOrdinaryUser in an anonymous namespace. It forks, and in the child, when running as root, it switches to gid and uid 65534 and exits with 100 if that fails. It then exits with whatever f returns. The parent waits and gives back the exit status, or -1 when the child did not exit normally. The database test has the same function word for word. A few other test files each define a ToolRun or ProcessRun struct and a small QProcess wrapper around kodrix-base or any given program, with different wait times (60000, 120000, 300000 ms). I'll declare asOrdinaryUser in the testsupport header, next to readFile and writeFile, along with a ToolRun struct and a runProgram/runBaseTool pair that takes a timeout. The implementations go in the matching source file. That file probably needs sys/wait.h and unistd.h, which are now included here and in the database test.

In this file that means dropping the local copy and its POSIX includes and calling testsupport::asOrdinaryUser instead. The header now brings in <functional>, but this file already includes it and can keep it. The callers that wrap the tool keep their local names as thin forwarders, so their bodies stay unchanged. The old 60000 ms wait now runs under the 120000 default, which should be harmless. The exit code 100 on a failed setuid still has to come through unchanged. The existing permission tests cover it, since a result of 0 depends on both the user switch and the lambda succeeding.